When a plugin is unloaded but keeps some of what it left behind, and the same plugin file is loaded again before those kept items come due, the host should still treat them as belonging to the closed load. They must not be called through the new load's library. The test suite does not cover this reload case yet, so a regression here would go unnoticed.

The test table in AHostKeepsWhatAPluginLeftAndCallsItOnlyWhileItsLibraryIsThere covers unloading "forgetful" whole, with Unload::Keeping, and with Keeping combined with WithoutRelease. Each row gives the expected trace lines after the unload, how many items are left alive, and how many release calls happen. After the unload, the test fires a StartEvent, notifies, and checks that the kept items report the library as gone. None of the rows loads the plugin again before that event. So nothing checks that a fresh load of the same file leaves the old load's kept items attached to their closed library. That would probably break if the host matched kept items to a plugin by name or file, not by load.

I am adding a reload flag to each row. Existing rows set it to false. A new Keeping row sets it to true and expects the same calledGone lines, 5 alive, and 1 release. When the flag is set, the test loads FORGETFUL_PLUGIN_FILE again right after the unload and its release-count check, and asserts that the load succeeds. The test then pins down that the kept items still come out as "gone" and are not sent into the new load. If the host does not yet tell loads apart, its loader code needs a look so it can.